Walking through a recordset one record at a time is slow: every step to a record that was not just read sends its own query to the database, so any page that fills a long list by stepping through the records pays one round trip per record. I want stepping through records in order to read the data in far fewer queries, while every field value stays the same. Also, a plain "select * from <table>" whose table name is in Chinese, such as 操作员, should be opened the same efficient way as an ASCII-named table.

At present `fetchCurrent` reads exactly one record per query. It looks up the rowid at `m_position`, compares it with the single remembered `m_cachedRowid`, and on a miss runs "SELECT * FROM source WHERE rowid = ?". The only cache is that one rowid, so each forward step is a fresh prepare, bind and exec. That is the cost when callers fill a list by stepping from record to record, which is the usual pattern. Separately, `openSql` spots "select * from X" with a pattern built on `\w`. Without Unicode properties, QRegularExpression treats `\w` as ASCII only, so a Chinese table name never matches and falls through to the general path.

My fix exploits the fact that records are mostly visited in order. On a miss I read the current rowid and the ones after it, up to a fixed read-ahead count, in one "SELECT rowid, * ... WHERE rowid IN (?, ?, ...)" query, and keep those rows in a hash keyed by rowid. Later steps inside that window are served from memory. I considered caching a contiguous slice by position, but `IN` returns rows in no promised order, so keying by the returned rowid is simpler and correct either way. Selecting `rowid` first shifts every data column by one, so each column is read at `i + 1`. The upper bound is `qMin(m_rowids.size(), m_position + readAhead)`, so near the tail the window just gets shorter. A window of 200 keeps the bound-parameter count modest; SQLite's default limit still needs checking. Moving backwards or jumping past the window only causes a refill starting at the new position, which is no worse than before.

One behaviour changes. Before, a missing row surfaced as `fail(q.lastError().text())` after `q.next()` failed, which probably gave an empty message. Now, if the query succeeds but the wanted rowid is not among the results, I report "记录已不存在", the same text `deleteCurrent` already uses. Neighbouring rows that have vanished simply do not appear in the window, and they hit this check only when they are reached.

Every place that reset `m_cachedRowid` must now clear the window instead: `reload`, `close`, `update`, `deleteCurrent` and `deleteAll`. Otherwise stale rows would be served after an edit or delete. I replace the member in the header with the hash and the read-ahead constant. For the pattern, I add `UseUnicodePropertiesOption` so `\w` matches Chinese identifiers, which pages like the operator page rely on with "select * from 操作员".

Tests should step through a table with more rows than the read-ahead count and check that every field matches a direct query, including across the window boundary and when stepping backwards. They should update a record and confirm the new values show up, delete one elsewhere and confirm stepping onto it fails with "记录已不存在", and check that "select * from 操作员" opens in table mode.